On the measurements grid, the daily-total cards such as steps and active energy show 0 whenever loading today's totals fails. This covers a server error and a dropped connection. A failed request looks like a day with no steps, and after a pull to refresh it even wipes out totals that had loaded fine. When a refresh fails, the cards should keep the last totals that came back for today. If nothing for today has ever loaded, the cards should say the values could not be loaded, never 0. Totals from one session must not carry over into the next.

Today loadDailyValues catches every exception from fetchDashboardDaily and throws it away. Whatever happens, it assigns the possibly empty `values` vector to m_dailyValues and rebuilds. displayMeasurement then hands that vector to todaysValue for every key in dailyTotalMetrics. An empty vector is probably read as "no totals today" and shows a zero. So the view treats a failed fetch and a genuinely empty day the same way. A second refresh that fails overwrites a good first one. The catch-all comment claims the cards show their placeholder, but they don't.

I want to keep the captured exception instead of swallowing it. After the `self` guard, I branch on it. On success, I store the values, record `start` as the day they belong to (m_dailyValuesDay), and clear a failure flag. On failure, I leave m_dailyValues alone and set m_dailyLoadFailed. A cancelled load is different: it tells us nothing about the values, so I return before touching state or rebuilding. isCancellation from async/Errors.h covers that. I could have made the failure path clear m_dailyValues and show a placeholder, but that throws away totals the user had already seen. Keeping them is what "a failed load is not a day without steps" means.

"Unknown" then has a narrow meaning. The last load failed, and the kept totals are not for today, meaning m_dailyValuesDay differs from m_clock.startOfDay(0). That covers both no successful load at all (nullopt) and leftovers from yesterday after midnight. In either case displayMeasurement returns nullopt for daily metrics, and rebuildCards uses the source line "Werte nicht geladen" instead of "Noch kein Wert". If totals loaded and then a later load fails on the same day, the old totals stay. If a failure is followed by a success, the success clears the flag. Session end must also drop everything: clear the values, reset the day, reset the flag, and rebuild, so a new sign-in never sees the previous user's numbers. The header needs the new members and the helper declaration.

One subtlety: the day check compares against the clock at render time, while the stored day is the `start` computed when the load began. The test should pin down the whole matrix through real fetches.

The test cases:
- today's totals alone show 721 and 32 kcal with "Tagessumme · ".
- totals followed by a 500 keep those values.
- totals followed by a dropped connection keep those values.
- a failure first shows "—" and "Werte nicht geladen".
- a failure then totals recovers.
- an empty DailyTotals answer still honestly shows 0 and "0 kcal" with "Heute · ", which proves the real zero case still works.